The appearance tests each build their own light palette inline in initTestCase, duplicating the same color setup in more than one test file. The light baseline these tests depend on should live in one shared place, so that every test that needs it gets the same palette and it can be changed once.

Right now initTestCase in this appearance test constructs a QPalette, sets QPalette::Window to 0xEF,0xEF,0xEF and installs it with QGuiApplication::setPalette. It then checks that paletteIsDark() is false, so that "the palette decides" reads as light. The deskportal test repeats those exact lines so that "no preference" reads as light. The duplication is small, but it is a fixture that several tests rely on, and if the definition of "light" ever shifts, the copies can drift apart.

I'll move the palette setup into a shared test helper header, kivo::test::useLightPalette() in AppearanceKit.h, and have both tests include and call it. Other appearance tests may want it too, which still needs a look. The QVERIFY(!paletteIsDark()) stays in each test as the guard that the helper actually produced a light palette. No behavior should change, so the existing assertions are the check. The helper must still install the palette application-wide, as QGuiApplication::setPalette does now.